The bubblis and corvex benchmark files each carry a private copy of the same class. It generates a layout‑4 stack for one print colour and scan mode into a temp folder and lists its sheets. The two copies have already drifted. Their comments differ, and only one of them deletes copying. Any fix to stack generation or cleanup has to be made twice and can easily be missed in one place. I want a single shared definition that both benchmarks use. Each should keep its own temp-folder naming, so their runs still write to folders distinguishable by benchmark name.

Right now this file defines its own PrintStack. The constructor builds a temp path from "bench-bubblis-print-", the process id, the colour name and the scan-mode name, and generates a four-sheet layout‑4 stack with seed 1004 into it. It then reads template.json and collects every subfolder that has a front.jpg as a Sheet. The destructor removes the folder. The corvex benchmark file holds a near-identical copy with a "bench-corvex-print-" prefix. The only real difference between the two is that prefix, plus the deleted copy operations on this side.

I'll move the class into the shared bench header next to GeneratedStack, in namespace bench. The folder prefix becomes a constructor argument, so each caller passes "bench-bubblis" or "bench-corvex" and the paths keep their present form. I'll keep the deleted copy constructor and assignment in the shared version. The destructor removes a directory, so an accidental copy would delete it twice and leave a dangling templateText_ pointer in the sheets. Corvex builds its stack as a local const per benchmark run and never copies it, so it is unaffected. The alternative, a standalone free function returning a struct, would lose the RAII cleanup that both callers rely on.

Here, printStack keeps its static map keyed by the two state ranges and creates each stack lazily on first use. Only the type name and the added prefix argument change. The header must now pull in what the class needs: filesystem, fstream, iterator, getpid from unistd, and the sheetgen header. It probably already has some of these through GeneratedStack, but that still needs a look. Both .cpp files may then carry includes they no longer need. That is harmless, but worth tidying if it is obvious.

Behaviour should not change. The same folder names, seed, layout, count and sheet discovery mean the benchmark labels and timings stay comparable. A quick check is to run both print benchmarks once. Both should produce four sheets per colour and mode, and neither should leave anything under the temp directory afterwards.